In loop mode the JSON output can't be tied to devices. Device, speed, progress and waiting events carry only the port, not which device on that port they belong to. Every per-device event should carry its device number, so scripts can group a run by device. Nothing should start for a device after Ctrl-C.

Today OnDevice, OnSpeed, the progress handler and Waiting in the JSON reporter each build their object by hand with "event" and "port" but no "device_no". Trace already goes through Head, which adds "device_no". So a script reading a loop run sees some events with a number and some without. I want every device event built through Head. For Waiting, the number is the device about to come, the same one reported as next_device. The extra fields are then set on top, rather than each handler repeating the event and port keys. Result builds its own object, and it still needs a look to confirm it carries the number too.

The loop test should pin this down. Every event other than start, stopping and summary, which are about the whole run, must have device_no. Once "stopping" has been seen, no "stage" event may name device 3, since that device is only called after Ctrl-C. The waiting event for device 3 legitimately carries 3, so only stage events are checked. The existing count of two results stays.